Two comments in the preset format test file point readers to other tests, but the pointers are vague. One names "the preset values' tests", which is unclear. Readers should be able to tell which tests in this same file pin the parser's refusals and the writing of every line.

The comment above NegativeNumbersTakeThePlaceOfTheBlank says the writing of every line is pinned "by the preset file tests", and those PresetFileTest cases sit further down in this same file. The comment above FailedLoadsChangeNoSettingAndSayWhy sends readers to "the preset values' tests" for what the parser refuses. That phrase matches no fixture or suite name a reader could search for. The tests it means are probably the PresetParse ones earlier in the file. So one pointer is merely imprecise and the other is misleading.

I am only changing comments. I add "below" to the first, so it is clear the preset file tests live here. I replace the second with "the PresetParse tests above", which uses the suite name so it can be searched. Nothing else has to change, since no code or assertion is touched. I still need to confirm that the PresetParse suite really sits above the PresetFileTest fixture and really covers refused texts, so that "above" is accurate.